The unit sheet misleads people about a device's state around writes. Say the main window writes settings and the device echoes them, but the unit has not restarted. If the sheet then reads the unit, it shows the old values as current and never says those writes are still pending. A write that stops partway is reported only as "N written, then failed". Nobody is told whether the unit will power up with a mix of old and new settings. In a batch, the table does not follow the unit in hand. The sheet should make all of this visible, because a mixed configuration is easy to ship.

Today the sheet link knows a port only by its name and has no idea what the main window wrote on it. For a write, the engine's Summary holds a written count, a failed parameter and the failure, and nothing else. On a write, finish() marks rows written one by one up to out.written and treats the next entry as the one that failed. The batch status keeps the last unit recorded, but it does not keep the hardware id of the unit in hand. The table is therefore never cleared when a new unit starts, and a failed batch write leaves nothing in it.

I'll let SheetLink report the window's echoed writes per register, plus a way to forget them. It gets default implementations, so other links still compile. After a read, the engine overlays those writes as pending and counts them in the summary. I forget them when a batch unit identifies itself in settings mode, because that means it just powered up. Rather than extend the written/failed pair, I'm moving the write outcome into a richer unit::WriteOutcome. The summary will hold a count per WriteFate in an array sized to the four fates, along with the LeftWith verdict. That way the window can say "mixed" or "maybe mixed" and not just "stopped at row N".

For a batch, I'll keep the profile's entries in batchEntries_. Entering Writing clears the device column and the hardware id. Entering WaitingForRestart marks every entry pending. A failed Write step applies the partial outcome. A new showUnit() puts each unit's read-back or write result in the table, whether it was recorded or not, so "last" now means handled rather than recorded. portTitle() gives the sheet's title the device path when there is one. The edge cases are a port with no comm, where the writes come back empty, and an outcome whose written count is past the entry list. Tests should check the per-fate counts, the LeftWith verdict on an exception 04 midway, and that pending rows are counted after a read. They should also check that identification clears the window writes and that each new batch unit clears the table.